When the folder the window shows, or a folder above it, is renamed, moved or deleted outside the program, the window does not follow. It keeps pointing at a path that no longer exists. The caption, the directory monitor and the history combo all keep the stale path. The window should move to the folder's new location when it was renamed or moved. When the folder is gone, it should move to the nearest folder above it that still exists. History entries for vanished folders should disappear, so the user is never offered a dead path.

Today DirMonitor1Change always calls treeRefresh(), which rebuilds the tree and re-selects whatever it had selected. If the monitored folder has disappeared, that re-selection has nothing valid to land on, and curDir_ stays at a path that is gone. History entries for that path, and for paths under it, also stay in the combo. I will branch on the monitor: when FolderGone() reports the folder missing, I go to FolderNowAt(). If that is empty or not a folder, I walk up from curDir_ with parentFolder until isFolder succeeds, falling back to "/". For this, treeRefresh has to take an optional path to select instead of the old selection.

Cleaning the history fits best in ShellTreeView1Change, because that is where curDir_ gets replaced. If the old curDir_ is no longer a folder and the new path differs, I forget it. Forgetting has to widen first. If "a" was deleted, "a/b" and "a/b/c" are gone too, so I climb to the topmost missing ancestor. Then I remove every entry inside that top that isn't a folder. A check that the entry still isn't a folder keeps a renamed-back or recreated folder. The combo's signals are blocked while this runs, and the shown entry is re-selected by its data so the current index doesn't drift.

The tests should cover several cases: a rename, an ancestor rename, a delete, a delete two levels up, and a move out of sight. Each should check CurDir, the caption, the monitor directory and its active state, and that the list and tree agree. The history should end with the new folder, still contain an unrelated entry, and hold only existing folders.